The tool that makes the shipped case and LCD pictures still builds against the frontend's Qt painter and its JPEG decoder. The rest of the program has moved to a renderer that works on its own image type, with its own JPEG reader and picture sets loaded from art files. So the tool now draws the open handheld differently from the window, and it no longer matches what users see. It should render the closed and open handheld with the window's own renderer and check committed photographs with the same JPEG reader. Its output and its tolerance check should otherwise stay the same.

Today the generator builds a PictureSet with PictureSet::load(root, scale), which reports problems as QStrings. It injects the base, front and raised-button pictures as QImages and calls renderWindow(surface, set, w, h, view), which hands back a QImage painted by the frontend's surface painter. When it compares its output with committed files, it decodes JPEGs with decodeJpeg from the frontend and everything else with QImage::fromData. The window no longer draws this way. It composes into its own Image buffer through render/compositor. A picture the tool renders through the old path is not the picture the program shows, so the tool has to follow the window.

I keep Qt where the tool really needs it. The case art from tools/case_art, the jpeg() encoder, fitted() and the pixel comparison in nearlyEqual all stay QImage-based. I convert only at the edges. PictureSet is now built from a FolderArt over root.toStdString() and the scale, and its problems come back as std::string. The "/lcd/" check becomes a std::string find, and the message goes to fprintf via c_str(). The art pictures go into setPicture through toImage(). renderWindow now takes a composition of surface, set and view, plus width and height, and its result goes back through toQImage(..., true). The true matches what the tests do for an opaque render. I could port the whole tool to Image, but its encoding and cropping code would gain nothing from that.

elementRect now returns the renderer's Rect, so crop wraps it in toQRect before QImage::copy. The same conversion appears in the window tests, which suggests the signature really changed and this is not just an overload.

For decoding I add a small helper, decoded(data, photo). For non-photos it keeps QImage::fromData. For .jpg files it calls readJpeg on the byte array's raw pointer and size and converts the result with toQImage(..., true). readJpeg reports failure through an error string that I don't use here. A failed decode should probably still come out as a null QImage after conversion, since nearlyEqual already rejects a null image or a size mismatch. That needs a look in toQImage, though, because an empty Image has to become isNull() and not a zero-sized picture that happens to compare equal to another one.

The header comment changes from the window's "painter" to its "renderer". The includes drop jpeg_decode.h and surface_painter.h and take compositor.h and jpeg_reader.h. picture_set.h stays. FolderArt probably comes in through one of these headers or through picture_set.h, and I should confirm that it compiles without another include, because the benchmark includes render/art_files.h. The tool's build target also has to link the render library in place of the old frontend pieces.

To verify, the best check is that the tool, run against the repository's assets, reproduces the committed pictures within its existing tolerance. Im_Piccina1 and Im_Piccina2 in particular come from the rendered closed and open windows. The window buffer test being added alongside already pins down that the renderer matches the driver's snapshot. So if the tool's output stays nearly equal to what is committed, the tool and the window agree.